The recorder setup dialog doesn't match the rest of the skinned application. It opens with the plain system look, not the skin's dark colours. Its read-only format box is painted with the window's background colour, so it reads as a hole in the dialog instead of a locked field. The mixer frame also stretches across the whole dialog even when only a few device lines are shown, which leaves a large empty frame to the right of the last column. The dialog should follow the skin like the other dialogs, show the format box as a locked box, and end the frame at its last line.

Right now frmRecord's constructor sets the caption and icon and then builds its controls, but nothing gives it the skin's colours. The other dialogs are being moved onto the shared helper in SkinColours, so I'll call UseSkinDialog(this) here right after the title is set. That way buildControls reads palettes that are already skinned.

The Text4 palette copies QPalette::Window into Base. Under a dark skin that makes the box look like part of the dialog background rather than a field. The disabled Base colour is the well the skin gives locked boxes, so I'll use that instead. The grab-options spin box is dropping the same Window-as-Base override for the same reason. The test compares Text4's Base against the dialog palette's Disabled Base, and that comparison only holds once the skin has been applied before buildControls runs.

In sizeMixerFrame, Frame14 always gets frameWidth. The columns themselves are already laid out at `share` each by placeMixerColumns, so the frame should be `shown * share` wide whenever lines are shown. When there are none, the frame is hidden with zero height, and keeping frameWidth there doesn't matter. The dialog width is set separately through setFixedSize and doesn't change. Because share is capped at `needed`, a few lines now give a short frame. The test should check three things: the frame is at least (countSrc+1) columns of 1260 twips wide, the last chSelect column ends inside it, and with three lines it stays within half the dialog's width. The old assertion that the frame spans 90% of the dialog has to go.